Large pieces solve slowly because the coarse line field can only be built and solved after the piece's geometry has been fully measured. That work only needs vertex positions, so it should overlap with measurement when several threads are allowed, without changing the results.

Right now `CoarseField::Build` takes the `PieceGeometry` and `SolveLineField` does two jobs: it solves the coarse pieces, then carries the result back to the fine vertices. `SolvePiece` therefore calls `MeasurePiece` first, checks the area, and only then builds and solves the coarse field. The clustering and the coarse solves read only `piece.positions` and the coarse geometries. Two steps really need `g`: filling sources for fine vertices whose cluster was left out, which walks `g.edges`, and converting directions to angles in `g.basisX/basisY`. So I'll move that flood fill out of `Build`. I'll split the solve into a coarse-only part, which returns false on failure, and a fine transfer that takes `g` and cannot fail.

Then `SolvePiece` can run `MeasurePiece` on a thread when `options.threads > 1` and the piece has at least `kSplitTriangles` triangles. The coarse build and solve run on the current thread in the meantime. The split can't wait until after the area check, since the point is to overlap the two. So when the area turns out too small, the coarse work is simply discarded, and I return false as before. If starting the thread throws `std::system_error`, measurement runs on the current thread instead. `fineGeometry_` is now set in the transfer step, so anything that reads it must run after that step, which probably deserves a look. A test should check that split and unsplit runs give identical angles and uv, including for vertices whose clusters were dropped.